When the search checks how a four-three is blocked, it has to place the four, read the cell that must be blocked, check whether that block gives the defender a four, and then take the four back. I want this answered straight off the board without playing, so the hot path stays cheap. A test should show the answer agrees with what actually playing the moves gives.

Right now BlockOf places the four-three with Place, reads the attacker's single five cell from Cells(attacker, kFive), checks CellPatternAt for the defender there, and calls Unmake. FiveAfterFour already gives the five cell without playing. What's missing is the defender's pattern at that cell while the four's stone sits on the board. The four's cell is on one of the block cell's lines within a window's reach. So I can XOR that stone into the key for that one direction, look up its line pattern, and keep the other three directions as they are. That's cheaper than doing Place/Unmake. One edge case: if the attacker already has a five to play, the four's line alone doesn't show the full picture, so BlockOf keeps the old playing path in that case.

The existing SearchBoardTest runs through every cell where a side with no five makes a single four, and it already compares FiveAfterFour and HashAfter against the real board. I'll extend it. Before Make(four), I record the new read-without-playing pattern for the opponent at the five cell. After Make(four), I expect it to equal CellPatternAt(five, opponent). I'll also update the comment above the test.